The program status check fails when the library runs under Wine. The status file names its elements with a "kr:" prefix, and the check looks up product_info, program_status, update_message and update_url by those prefixed names. Wine's XML object model reports only the local names, so the lookups fail and no status record reaches the host. The check should read the status file correctly on both Windows and Wine. Separately, download jobs take a "secure" argument that only sets a flag, and it should go so that constructing a download job is simpler.

Today ProgramStatusJob::Check downloads the status file, parses it into a CXmiResponse, and then asks the root for the child "kr:product_info". It asks that node for the leaves "kr:program_status", "kr:update_message" and "kr:update_url". Those strings match what the Windows parser reports. Under Wine the same document comes back with bare local names, so GetChild and GetLeaf miss. The status record is never filled in.

I would rather not strip prefixes inside CXmiNode or the parser. That would change how every other XMI reply is matched, and it could merge names that really differ. The better fix is a small local lookup in the anonymous namespace. It builds the qualified name from the local one and uses the prefixed child or leaf if it exists, checking with CountChildren or HasLeaf. Otherwise it falls back to the bare local name. Trying the prefixed form first keeps Windows behaviour exactly as it is now. When neither form is present, the fallback GetChild or GetLeaf on the local name runs, so a missing element fails the way it does today, just reported under the local name. The helpers return references into the node, the same as the current calls, so the lifetime stays tied to the reply object.

The download job change is cleanup. The DownloadJob constructor takes a bool secure that only sets kSecure in flags_. Nothing I know of reads that bit, though I still need to confirm it isn't tested anywhere before I drop kSecure from CRequestJob. Removing the parameter means the status check's own DownloadJob call loses its false argument. CommDownloadFile stops passing cracked->Secure(), and the header declaration changes to match, with the sink default left in place. Scheme validation in CommDownloadFile stays as it is.

For tests, I want a status file parsed in both naming styles: one with "kr:" names and one whose nodes report only local names. Each should fill the record's status, message and URL. Running the suite under Wine also needs the test helpers sorted out. UniqueName relies on the process id, which Wine reuses across runs, so names such as the registry profile can collide. Mixing a start-time counter into it avoids that. SiteTest setup probably moves into a shared init record at the same time.